Startup can't build on Windows. When the generated application context is built, the program makes its own thread with an 8 MiB stack, because the context's constants are large. That thread is created, named and joined directly through pthreads, and the file includes unistd.h. This ties startup to POSIX while the rest of the code base is moving to a shared platform layer that also targets Windows. Startup should keep its current behaviour on every platform: the named build thread, the 8 MiB stack, the same error messages and the same exit code 101 on failure.

Right now build_context_or_exit sets up a pthread_attr with an 8 MiB stack and starts build_context_thread with a heap-free ContextJob that holds an optional Result<AppContext>. It then joins the thread and reads the result. The thread names itself "gen-app-context" with pthread_setname_np. It also swallows any exception, so an empty optional means the build threw, and the joining side reports that. If pthread_create fails, the code prints the os_error_text of the return code and exits with 101. All of this sits in startup, which is why the file needs pthread.h and unistd.h. Other files are already being moved onto shell helpers such as file_io and path_utf8, and startup is one of the remaining POSIX holdouts.

I'll move thread creation into a shell helper, run_on_named_thread, that takes a name, a stack size and a callable. It returns something that is false with an error string when the thread can't start. I expect it to join before returning, because the caller reads the result right afterwards. That means I can drop ContextJob and the void* trampoline. A lambda can capture a local optional by reference, which is only valid if the helper really does join before it returns. I need to confirm that in its implementation on each platform. I'm not using std::thread because it can't set the stack size, and the whole reason for the separate thread is the stack. The try/catch stays inside the lambda, so an exception never escapes a thread entry point. The empty-optional case keeps meaning "threw".

The messages stay the same, except that the start failure now prints the helper's error text instead of os_error_text(rc). That text should describe the same condition. Tests should check three things. The context builds and comes back intact. The helper runs the callable exactly once and joins before it returns. A failure to start is reported as an error and not silently ignored.